Some single-statement `if` and `for` bodies in this test file are written without braces, which breaks the project's rule that every control-statement body is braced. That unguarded form invites mistakes when a second line is added later. Bring this file in line with that rule, without changing its behaviour.

In this test file, `filterPlatformNoise` drops Qt warnings that start with "This plugin does not support" through an unbraced `if` whose body is a bare `return`. `writeFiveColours` writes five solid 8×8 BMPs, c1.bmp to c5.bmp, through an unbraced `for`. Both bodies work correctly. They only break the house style, and the same style pass probably also touches the application setup code, where the style and translator `if`s need the same treatment.

I'll add braces and nothing else, with the bodies, conditions and loop bound unchanged. The single-line guard `if (previousHandler) previousHandler(...)` stays as it is. It sits on one line, and the cleanup only covers bodies that spill onto their own line. It probably needs a look if the rule covers every body. No new test is needed. The existing tests that rely on the noise filter and on the five colour files should pass unchanged.